The same small "stop a sound, then play it from the start, ignoring null" helper is copied privately into the exit dialog, the menu page, the game page input files and the meteor enemy effect. Every sound cue should use one shared version of this behaviour, so the copies cannot drift apart.

Right now the exit effect has its own anonymous-namespace Restart(CVxSound*). It returns early on a null sound, otherwise calls Stop() and then Play(). The menu page, both CPageGame input files and CEffect_MeteorEnemy each have an identical private copy. In this file it restarts m_pSndMsgBox in OnStart and m_pSndBtnClick in Cancel. The copies are byte-for-byte the same, so nothing is broken yet. But any fix to restart semantics, such as rewinding instead of stopping, would have to be made five times.

I'll delete each local copy and call a single shared RestartSound instead. It probably belongs in a common header that all these files already include. I would rather give it a distinct name than promote Restart as is, because a generic free function named Restart in a shared header could easily collide. The shared function must keep the null guard exactly, because app->m_pSndMsgBox and similar members may be unset. Every call site in all five files has to switch over. The build then confirms that no stale Restart reference is left. A test should check that a null sound is a no-op and that a non-null sound gets Stop() and then Play(), in that order.